The tournament headers all sit in one flat directory, which mixes code for playing games, record formats, standings and analysis. Group them into subdirectories by concern so the layout is easier to navigate. Then make every tool that includes them build against the new paths.

This tool's main file includes nine tournament headers straight from the flat tournament directory. They cover CLI arena commands, the driver, run and slurm scripting, entrant and game-result records, standings files and the tournament folder. Once the headers move into play, records and standings subdirectories, each of these includes has to point at the new location or the build breaks. Nothing else in this file needs to change. The builtin_player and sandbox_settings includes are outside the tournament tree and stay as they are.

I could keep forwarding headers at the old paths. But that would leave two ways to reach each header, and the goal is a single clear layout, so I am updating the includes directly. The analyze tool and the standings source need the same treatment. The analyze tool is also probably picking up an explicit entrant include and other small edits along the way. The test here is simply that every target compiles and links. There is no change in behaviour to pin down in this file.